Today the job server takes only a port for "-listen", and we can't choose which address it listens on. A job names files to read and write on this machine, so by default the server should only be reachable over loopback. Users who really want other hosts to reach it should be able to pass "ADDRESS:PORT" or "[IPV6]:PORT". Malformed texts should fail to start instead of opening something. Relative paths in a job should resolve against the working folder the program started in, matching how command-line documents are taken, not against wherever the file layer would put them.

StartJobServer now hands the raw port straight to NetOpen, which probably binds every address of the machine. RunJob passes the received path to the runner unchanged. A relative name is then left for the file layer to interpret, probably from the data root, while AppDocumentPath resolves command-line documents from the working folder. I want both behaviours pinned down in the server itself.

For listening, I'll split the argument with NetSplitHostPort into host and port. NetOpen gets the host, or null when only a port was given, and null must mean loopback. The split covers bracketed IPv6, bare "::1:0" and ":::0" as well as IPv4. Texts that don't split cleanly must fail and leave Socket at -1: empty, ":0", "127.0.0.1:", "[::1]0", "[::1:0", and a host name like "localhost:0". The failure message has to tolerate a null listen. NetOpen and the address filling code need IPv6 sockets, with IPv4 peers reaching them mapped, and that part still needs checking. The ListenPort comment in the args struct should say it may now hold an address.

For paths, I'll split AppDocumentPath into AppWorkingFolder and PathInFolder. The server captures the working folder once at start in WorkFolder, so a later chdir can't move where jobs land. RunJob resolves each path once, after the zero-byte check, so the runner checks and loads the same string it prints. An empty path or an absolute one passes through unchanged, and an unreadable working folder leaves relative paths as sent. Tests should start the server on each listen form and check the bound address through getsockname. They should also check that a client round-trips a job, that every bad text opens nothing, and, in a program test, that a port alone can't be reached through a non-loopback address.